The library's exact-number type is called Decimal, its value kind is Value::Kind::Decimal and it is read with as_decimal(). The server calls this type numeric, and our own queries cast to ::numeric, so every caller has to translate between two names for one thing. Please rename the public pieces to Numeric, Value::Kind::Numeric and as_numeric() across the library, its tools and its tests. Behaviour must not change: the same exact text from the server, the same numeric ordering, the same handling of NaN and ±Infinity, and the same errors for bad input.

Right now a Value holds qvPG2::Decimal in its variant, reports Kind::Decimal, and hands it out through as_decimal(). The class keeps the server's text unchanged, compares two values by parsing both with parse_decimal into DecimalParts and ranking the special values, converts with to_double(), and throws std::invalid_argument for text such as "1.2.3" or "--1". None of that is wrong. The only trouble is the name. PostgreSQL calls the type numeric, the tests query "::numeric", the wire quoting emits "'NaN'::numeric", and postgresql_version is stored in this type too. Readers have to map Decimal to numeric in their heads every time.

I will rename it outright rather than add a second name through a type alias or a forwarding as_numeric() beside as_decimal(). Two names for one type would make the confusion worse. The callers I am updating all live in this project: the JSON dump in value_json, quote_wire, learn_server_facts, the plausibility comparison, and the tests. So a clean rename seems fine, though I should search the rest of the project for any remaining uses of Decimal, Kind::Decimal or as_decimal before I drop the old names.

The parsing internals, DecimalParts and parse_decimal, describe the decimal text format, not the public type, so I will leave them alone. The invalid_argument message ("invalid decimal number") and the "decimal" label passed to QV_VALUE_GET in as_numeric() also stay as they are in this pass. That keeps the error text unchanged for anyone matching on it. Whether those labels should say numeric is a separate question.

Several other places have to move with the type. The visitor in Value::to_string and the get_if in as_double name the type directly. The quote_wire case needs Value::Kind::Numeric and a const Numeric& binding, while keeping its NaN and Infinity check and signed_number. value_json needs the renamed case, still writing str() exactly. In the plausibility code there is a file-local helper, also called as_decimal, that turns an Int or a Decimal into an exact number. I will rename it to as_numeric so it matches, and return Numeric. It is a free function in an anonymous namespace, so it does not clash with the member. is_number needs K::Numeric as well. postgresql_version becomes std::optional<Numeric>.

Edge cases are the ones the type already handles, and the rename must not disturb them. Negative values must still render so that "1-%s" never becomes a comment, "-0.25" must give 1.25, and values with many digits such as 12345678901234567890.000000000000000001 must come back with identical text. Values equal in number but written differently, like trailing zeros, must still compare equal, and the 30-digit cases must still order correctly.

In the test file I will rename the suite from Decimal to Numeric and switch every constructor and accessor to the new names. I will keep each expectation the same: the comparison signs, the throws on "", "1.2.3", "abc", "1e" and "--1", the round trip of the exact value, the extract-epoch result 1232402400.25, and "1.10" for the numeric column. If those pass unchanged, that shows the rename altered nothing but the names. The connect test should likewise build the expected server version as a Numeric.